When native functions call each other deeply, with no Python frame in between, the recursion never trips the interpreter's recursion limit, so it can overflow the C stack and crash the process. Such deep native recursion should raise RecursionError, just as deep Python recursion does.

At present, function_call unpacks the arguments into slots and then calls f->impl->call inside a try block. If a C++ exception escapes, it is turned into a Python error and the function returns nullptr. Nothing in this path counts depth. When a native function calls another native function directly, the interpreter's own frames never see those calls, and the C stack can run out. I mean to bracket the impl->call with runtime::enter_call and runtime::leave_call, passing the message suffix " while calling a native function". If enter_call returns null, I return nullptr right away, since the error is already set. I do not write a guard object for this. Instead I keep the result in a local variable, which lets the catch arm also reach leave_call, so the balance holds whether the call succeeds, fails, or throws.

The coroutine stepping gets the same treatment, so that chains of awaits fail in the same way. A test probably needs native probes that recurse with no Python frame between them, one as a plain call, one through coroutines and one through async generators. Each should return n when n is shallow and raise RecursionError when n goes past the limit, rather than crashing. The test should also check that the limit can be hit again after that, which shows the depth counter was restored.